Every enemy bullet type handles firing and stopping with its own copy of the same registration steps, and the copies have drifted apart. In particular, a mine fired while the render registry is full stays live and harmful but is never drawn. Every enemy bullet should behave the same way: if it cannot get a slot, it stays idle and out of every set.

Each enemy bullet type has the same code in its Fire and Stop. Fire clears m_bIdle, registers with CCrushableSet and CScrollableSet, then calls CEBulletPart::Fire. Stop reverses those steps. The copies differ in small ways:
- Some set m_bIdle before registering and some after.
- The saber types route the slot check through a local FireOrStop template.
- CEBFunnelPod::StartFlying registers, and each funnel's Fire then does the slot check separately.
- CEBMine returns CEBulletPart::Fire's result without checking it, so a negative slot leaves a registered, non-idle mine that can hit but is not rendered.

I'll put both paths into CEBulletPart, as JoinRegistries and LeaveRegistries, next to GetHitRect. Each type's Fire and Stop then reduces to one call. Each type passes itself as the CScrollable, since CEBulletPart is probably not a CScrollable; a null argument skips the scroll set. On failure the helper undoes the registration itself instead of calling the virtual Stop. Every Stop now just forwards to the helper, so the result is the same.

StartFlying has to return the slot. Any other callers of it still need a look, and FireOrStop goes away.

A test should force CEBulletPart::Fire to fail for each type, mine and funnels included. It should check that the bullet ends idle and is absent from both sets, and that a successful fire leaves it in both.